The helper's test harness has no way to start the helper the way a service manager does under socket activation, with a listening socket already open and the environment saying it was handed over. So nothing checks that the helper picks up that socket and serves clients on it. We want a test for that path.

HelperProcess forks and execs the helper, optionally after a prefix such as setpriv. When childFd is 0 or more, that descriptor becomes descriptor 3 in the child. If it is already 3, the code clears close-on-exec. Otherwise it dups it onto 3. That is enough to pass a socket, but the helper only treats descriptor 3 as a listening socket from a service manager if LISTEN_FDS and LISTEN_PID say so. LISTEN_PID has to match the helper's own pid, so it must be set in the child after fork. Exec keeps the pid, so getpid there gives the right value. I'll add a socketActivation flag that defaults to false, so existing callers are unaffected, and set both variables just before execvp. setenv after fork is fine here because the test process forks from a single thread. I'll note that in a comment.

The test creates a listener with IpcListener::listenOn at 0600 in a temp dir and passes its descriptor with activation on. It connects a client, expects ping to return "pong", then calls quitForRelaunch and expects exit status 0. That confirms the helper serves on the inherited socket rather than creating its own.